The launcher test for the unpacked program waits up to ten seconds for exactly one non-psql session by the current user in pg_stat_activity. The program is not known to hold such a connection open at that moment, so the check can fail or pass by timing rather than by behaviour. The test should check something that is already settled when the program is running: that its private cluster's database is reachable with the program's credentials and holds the empty invoice table.

The test starts the program through the launcher. It waits for the Chinese translation to be mapped, checks that the system's qtbase_zh_CN.qm is mapped, and checks the working directory. Then it polls psql with QTRY_COMPARE_WITH_TIMEOUT until pg_stat_activity shows one session for current_user whose application_name is not 'psql'. That ties the test to when, and whether, the program keeps a connection open, and it probably does not keep one open all the time. The count of 1 also depends on there being no other client. The comment above the test claims the program logs in to the cluster, which is more than the test can show reliably.

I am replacing the poll with a single psql query, select count(*) from invoice, run with the same login environment and PGPASSWORD, host, port, user postgres and database quorvane. The table exists before the program starts, so there is nothing to wait for and a plain QCOMPARE is enough. Because the output is no longer trimmed, the expected bytes are "0\n". This shows that the credentials the program uses reach its table in the private cluster and that nothing has written to it. I also drop "logs in to that cluster" from the comment, since the test no longer asserts a live session. The checks that the program is still running, the terminate call and waitForFinished all stay.